The error report's summary gives one count, "Строки, не загруженные в базу", for every failed row. That hides what actually went wrong: a row whose card failed still loaded its employee. The summary should count rows separately by what was not written: the employee, the card, or only some values. Each count should appear even when it is zero.

Right now the summary page's totals list one line for rows not loaded. In runSummaryComesFirst the fixture shows it as 3, next to "Карты не записаны" = 2. Anyone reading that summary cannot tell a row that lost its employee from one where only the card failed. In the fixture, three rows probably fail: one because the employee was not written and two because the card was not. The new totals should be "Строки: сотрудник не записан" = 1, "Строки: карта не записана" = 2 and "Строки: не записаны отдельные значения" = 0. These add up to the old 3, and the card count agrees with the existing "Карты не записаны" line.

I'm keeping all three lines in the summary, zeros included, rather than printing only the non-zero ones. That way the layout stays the same from one import to the next. errorPartLeftOutWithNothingToReport therefore needs to expect "Строки: сотрудник не записан" = 0 where it used to expect the old combined line. The report-building code must count rows per failure kind. A row probably needs exactly one category so the three totals don't double count, and I still need to check how that code classifies rows. The tests should pin each caption and value pair exactly.